There is no way to get a tape out of Tallix into a spreadsheet. Users want an "Export as CSV" command in the application menu. It should offer a file beside the current document, named after it, and write one row for each line of the tape. Whether the file starts with a byte order mark should follow the settings. If the file cannot be written, the user should get an error message that says why.

The frame's command table already holds the backstage output commands: QuickPrint, SendMail and SendMailWithHtml. Tapes have print and mail entries, but they cannot be saved in a tabular form. I'll add a command id next to the link commands and register it with the `hasDocument` predicate, so it is disabled when no tape is open. I'll put it in the backstage after the mail entries. The actual CSV writing belongs in the document layer and will probably live in a separate export routine that reports its errors as a string. The frame's job is to pick a folder and a name, ask for a path, and show the failure. The proposed folder is the document's own directory. Scratchpad and tutorial documents use the documents folder instead, and so does any document whose directory no longer exists. The proposed file name is the title plus ".csv".

A real QFileDialog would block a test. So I'll let tests install a path picker that receives the proposed path and returns the chosen one. The dialog is used only when no picker is set. An empty path means the user cancelled and nothing is written. The test should pin down several things. The proposed name ends in "/Tallix 1.csv". The output starts with the BOM and the header row, with CRLF line endings. An entry row carries the operator, the raw value, the shown value and the comment. Turning off `csvByteOrderMark` drops the BOM. Finally, exporting into a folder that does not exist brings up a box starting with "The tape could not be exported."